When `forget` removes a mapping from the gateway (without keeping it on the router), it does so even if the saved set cannot be rewritten without that entry. The keeper then re-adds the mapping from the stale set, so the delete silently comes undone. Forget should refuse up front instead, leaving the gateway untouched and reporting why the set cannot be saved.

Today `Cli::forget`, when `o.keepOnRouter` is false, goes straight to finding the router and deleting the mapping. Whether the saved set is ever updated is left to later code. If the set is unreadable, invalid, or the write would fail, the gateway has already lost the mapping while the saved entry stays. The keeper reads that set and puts the mapping back. The add path already guards against this through `KeptAdd::check`, which works on a copy via `update` and uses `AtomicFile::probeWrite` to test the write without making it. Rather than copy that logic, I'm lifting it into a free `checkSavedEdit` that takes the set and an edit callback. `KeptAdd::check` then just passes in `putEntry`.

In forget I'll call `checkSavedEdit` before any router work. The edit erases entries with `sameKey(entry)`. On a problem it returns `fail(exitSavedSet, ...)`, and the message says the gateway was left as it is. The keep-on-router path skips the check, since it doesn't touch the gateway. Tests should cover a read-only or full-disk set: forget must exit with `exitSavedSet`, and the fake gateway must still hold the mapping.